When an interpreter widget's Expression is edited in Qt Designer, the property is set on every keystroke. Each intermediate, still-incomplete expression that fails to parse immediately pops an error dialog, which makes typing almost impossible. The error should only be shown once the user stops typing, and only if the expression still fails at that point. The result text should still update right away.

Right now the interpreter's ShowException hook calls Report directly, and Report goes straight to ShowMathException. While designing, setExpression therefore hands the error to the handler on every keystroke. A partial input like "1+" or "net(" raises a dialog as soon as it is typed, even though the user is about to finish it. ExpressionResult already carries the message the moment it is set, so the information is available right away without the dialog. What I need is to debounce only the visible report. I'll keep a lazily created single-shot QTimer on the widget and remember the latest message in a member string. Each call restarts the timer with a pause constant, 700 ms.

When the timer fires, I report only if ExpressionResult() still equals the pending message. If the user has meanwhile typed a valid expression, or one with a different error, the stale message is dropped. I'm routing every ShowException through this path, so any other caller that relied on an immediate report needs a look. The header needs the timer pointer, the string member, a forward declaration, and a comment on setExpression.

For tests: typing a sequence that ends in "1+2" should yield "3" with no report, even after waiting. Setting "1+" should show the message in ExpressionResult immediately, with no report yet, and exactly one report after the pause. The existing designer test must also wait before checking the reports.